Several tests pause a run at the end of its fit by making the EAGLE script `e.scr` a fifo that nothing reads until the test is ready. Now that a fifo at any output is to be refused with "it is a fifo, and the output file must be a file or a device", such a run would probably stop at its claim instead of waiting at the script. The tests that replace the input, or write a rival table, while a run waits need another way to hold the run there. The stopping point and what each test checks should stay the same.

Today the two tests here, the input-change test and the refused-run table test, create `e.scr` with `mkfifo` and wait until `waits_at_fifo()` sees `wait_for_partner` in the run's wchan. The run is blocked opening the script for writing. The test then changes the input or runs A from another folder. Finally it opens the fifo's other end with an `ifstream` and reads to the end, which lets the run finish and be refused. The signal test in another file uses the same setup with three workers.

The outputs' claim is becoming strict about fifos at every output, not only the table. An EAGLE script named by a fifo then probably gets refused before the fit, so the run never reaches the point where these tests need it. I still need a way to hold a run inside the script's write that the claim accepts. The claim's own message says an output may be a file or a device. A pseudo-terminal slave is a character device, and it is written in place. If its output is stopped, as Ctrl-S does with `tcflow(slave, TCOOFF)`, a write to it blocks until `TCOON`. So I make a `StoppedTerminal` helper in the shared test utilities. It opens a pty master, grants and unlocks it, opens the slave, and stops output. I point `e.scr` at the slave with a symlink, not by naming `/dev/pts/N` directly, so the model text `eagle e.scr` stays unchanged. A matching `waits_at_terminal()` checks wchan for `wait_woken`, where the tty write sleeps. `start()` replaces the reading block.

There are a few edge cases. Where no pty can be had, such as a sandbox without devpts or a failing `tcflow`, `name` stays empty. The test should fail with a clear "no terminal to stop the run at" rather than hang or produce an odd symlink error, so I assert that first. The symlink means the claim follows a link to a device. That is the case the refusal message allows, but it still needs a look that the claim accepts it. The slave and master are opened with `O_NOCTTY` so the test process doesn't acquire a controlling terminal, and with `O_CLOEXEC` so the run doesn't inherit them. Nothing ever reads the master. If a script were larger than the pty buffer, the run would block again after `start()`. These scripts are probably small, but that is worth keeping in mind. The helper must outlive the run. Declaring `term` before `Background` gives that, because locals are destroyed in reverse order.

The first hunk's test needs the same change, and so do the signal test's comment and setup. The comments that describe the stop as "opens the EAGLE script, a fifo" should now say the run writes the script to a terminal whose output is stopped. I keep `waits_at_fifo` in the shared utilities, since other tests may still use it. The fifo includes in this file may become unused. That is harmless, but worth checking.

The tests should pin down what they did before. The run is actually parked at the script's write before the test acts. After `start()`, the input-change run ends with status 1 and keeps the run's text. The refused run B ends with status 1, leaves A's table with its `#R1 =` row whole, and reports that 't.out' was replaced by another run.